The form's tab order is wrong. Every control that is not a label joins the tab chain, even controls that have no tab position, while the control data already says which controls take a tab stop. The form is also forced to its raw design size during setup, which it should not be.

Today setupControls builds the tab-stop list from control kind: any control whose kind is not Kind::Label goes into m_tabStops with its tabIndex. A non-label control that carries noTab as its index is therefore added with that sentinel value. It then sorts into the chain as if it were a real position, which probably scrambles the focus order. The control record already states whether a control has a tab position, so I test control.tabIndex against noTab. That is more direct than adding more kinds to exclude, and it stays correct if a label ever gets a real index.

setupControls also calls resize with Twips::toPixels(designWidth, designHeight). I drop that call here. Whether the form still gets a proper size from somewhere else needs a look, because setupControls no longer sets one. A test should check that controls marked noTab never receive focus on Tab, and that the remaining controls follow their tabIndex order.